Where the threshold's 95% interval bar is drawn, the two "runs past the axis" comparisons are passed straight as arguments. The formatter lays them out so they read like template angle brackets. I want them clear to readers and stable under formatting, with the same drawing.

Right now paintThresholds passes `t.ci95().first < axisMin` and `t.ci95().second > axisMax` inline to paintIntervalBar. The formatter squeezes them into `first<axisMin, ... second> axisMax`, which looks like a template argument list spanning two parameters. The compiler reads it correctly, because `first` is a plain double member. But a reader, or a later edit, can easily misread it. The same pattern appears in paintThreshold, which uses layout.levelMin() and levelMax(), so I'll fix both places the same way.

I'll give each comparison a named local bool, pastLeft and pastRight, and pass those in. Adding parentheses would also work, but names say what the flags mean, and the formatter can't turn them into bracket-like shapes. The comparisons stay strict, so a bound exactly on the axis limit still draws no overflow marker. A test should check a marker on each side only when the interval really extends beyond the axis, and none at equality.